The home page's 会员消费 tab only shows two pictures, 会员消费 and 计时消费, so the cashier has to click again to reach checkout. Selecting that tab should open the checkout at once, the way 微信平台 opens its page. Any later click on the page while the tab is selected should open the checkout again.

Right now registerWindows registers two home pictures on the 会员消费 tab, 会员消费 and 计时消费, at fixed positions. CDaohangView::OnTab and mousePressEvent treat only the Weixin group as a tab that acts at once. So the Xiaofei tab behaves like any other tab and just shows those two pictures. I'll make Xiaofei act at once like Weixin: OnTab runs 会员消费 when that group is selected, and mousePressEvent runs it again on a page click while that group is current. With that in place, the two pictures on that tab are redundant. The 计时消费 picture would also hardly be reachable, because a click on the page there triggers the checkout anyway. So I drop both registrations rather than keep them.

Making Xiaofei act at once means the header comment and the OnTab comment in the view need rewording to say there are two tabs that act at once. The tests change as follows. The 会员消费 tab row should expect no pictures. Selecting the tab and then clicking the page should record 会员消费 twice. The rows for the old per-picture commands on that tab go away. The 计时消费 command itself probably stays in the menu; that still needs a look.